Writing a layout to a keyboard quietly changes the layout in the editor. The layout's program version is overwritten with the keyboard firmware's version, but that edit never marks the document modified and cannot be undone. A write should leave the user's layout exactly as it was, while the image sent to the keyboard still carries the keyboard's program version.

Today WriteLayout takes a mutable TLayout. CheckProgramVersion assigns layout.Version from the device's major/minor whenever the keyboard reports a valid program. That is a side effect on the document: it bypasses whatever notification and undo path the layout now uses. The layout is also moving toward const accessors with setters that notify lcContent, so a plain field write no longer fits.

My plan is to have CheckProgramVersion return the version instead of storing it. It returns the device version when the program is valid (including after the update prompt for anything older than 2.8), and layout.Version() otherwise. WriteLayout then copies the layout with Assign into a local TLayout, calls SetVersion on the copy, and encodes the copy. Setting and restoring the version on the caller's layout would notify lcContent twice, and a throw in between would leave it changed. Copying keeps the caller's layout untouched even if something fails.

WriteLayout returns the version so callers can still learn it, for example to record it on the document through undo. CheckBeforeWrite and WriteLayout become const-taking, and CheckModel uses KeyboardID(). Callers of WriteLayout still need a look. Tests should check three things. After a write to a keyboard reporting, say, 2.9, the layout's Version() and modified state are unchanged. The written image carries the device version. With no valid program, the returned value equals the layout's own version.